Every operation that enters a session currently takes the session lock while holding the interpreter lock, and only then goes into the provider. A single-part operation should be able to take its hold and call the provider in one stretch without the interpreter lock, and still respond to Ctrl-C while it waits.

Today, session_lock_acquire waits for a hold through wait_for_hold, which works around the interpreter lock. session_lock_release both gives the hold back and raises RuntimeError "cannot release un-acquired lock" when no hold is left. Neither can be called from a stretch where the thread has released the interpreter lock: release sets a Python exception, and acquire's waiting is tied to the interpreter lock. I am splitting release into session_lock_give_back, a plain bool, and raise_unheld_release, which sets the error. session_lock_release becomes the two together. I am also adding session_lock_take_within_slice. It takes the hold at once when the lock is free or this thread already holds it. Otherwise it waits at most one 50 ms wait slice on `freed` and tries again.

A bounded wait is needed, not an unbounded one, because the caller has to get the interpreter lock back so signal handlers run, then retry. The hold is taken without the interpreter lock, so the caller must give it back before asking for the interpreter lock again. Otherwise a thread could hold the session while it waits for its turn. The operation-context side uses these calls (hold_given_back, lock_for_one_stretch). Tests should pin down three things. Re-entrant takes by the same thread must succeed. A held lock must return false after the slice. An unheld give-back must still raise the same RuntimeError through session_lock_release.